Today two copies of the desktop relay can run from the same program folder. At shutdown each one writes its own PROXY.DAT, and whichever quits last silently overwrites the other's list. A second relay started in a folder that already has one running should refuse to start and tell the user why, both on standard error and in a message box. If the folder can't be claimed for some other reason, the relay should just warn and carry on.

Right now RunDesktop calls PrepareRun with the port, builds the QApplication, sets the icon and quit behaviour, and goes on with startup. Nothing checks whether another tessel already owns the folder, so two relays in one folder each save their own PROXY.DAT at shutdown and one overwrites the other. I plan to use LockProgramFolder and FolderLockProblem from app/folder_lock.h. The check goes right after the QApplication is built, because the refusal has to show a QMessageBox and that needs the application to exist. If the result is OtherTesselRuns, I print the problem text plus "Not starting." to stderr, show the same text in a warning box captioned with kAppCaption, and return 1 before the window or tray appears. If the result is Failed, I only print a warning and carry on. A folder where no lock file can be made also can't take a new PROXY.DAT, so blocking startup there would add nothing.

The check comes after PrepareRun. I'd like to look at what PrepareRun does with the port, probably bind it, and make sure the second process gives that up when it returns. A test should start one relay, then a second in the same folder with its own free port and the same XDG_CONFIG_HOME. It should wait for "Not starting." on stderr, expect the "another tessel is running in <folder>" wording, and confirm nothing accepts connections on the second port. The message box blocks, so the test has to rely on stderr rather than on the exit code.